The bridge's two entries take more than they use. Each needs the application context and a web view label, and the message entry also takes a "web view still open" flag. The test HTTP server passes these along and reads an X-Webview-Alive header just to feed that flag. The bridge's entries should take only what they decide on: the launch key, the request, and for the ipc scheme whether the page is still open. The server and its header description should follow, so the fake host matches the real one.

Right now this server builds its Bridge from the context and the key. It forwards ipc.localhost requests as handle_scheme_request(request, "main", true). For POST /message it reads both X-Page-Url and X-Webview-Alive, and treats the page as open unless the second one is exactly "false". The bridge's decide no longer needs the context or a label, only the key and the parsed request. Keeping them in the signatures makes every caller (this server, the benchmarks, the memory and fuzz tests) build a context and invent "main" for no reason.

I'll make the constructor take just the key. The scheme entry keeps a single page_open flag, because the ipc scheme is the one transport that still answers for a closed page, with the 500 "web view gone" reply. handle_message becomes text plus page URL, and the server drops its X-Webview-Alive lookup and the header's mention in the top comment. The server still keeps context_ itself, because the torvanel.localhost route needs it for answer_content_request. The oversized-message refusal goes out of the bridge and into the host's answer_message, which can refuse from the UTF-16 size alone before converting anything. Because this server calls handle_message directly, whether it should apply that cap itself still needs a look.

Tests should pin a few things. The memory test should show that a message over kMaxRequestSize, sent through answer_message with no page URL, returns the "message too large" console error within a small peak. The scheme fuzzer should keep checking that only a live POST with a wrong key gets 403.